The memo's paint handling always draws the plain sunken panel frame first and then covers it completely with the bevel band and border. That frame drawing is wasted on every repaint. The memo should draw only its band and border, while the corner square between a visible horizontal and vertical scroll bar still gets painted correctly.

Right now `TMemo::event` forwards every event, paint included, to `QPlainTextEdit::event`, then paints `FBevel` and the border over the whole rect. The panel frame from `updateFrame` exists only to reserve a `lineWidth` of `FBevel.bandWidth() + borderWidth()`, so scroll bars and text stay inside band and border. Drawing that frame on paint achieves nothing visible. I can't just drop the base call for paint events, though. The comment I'm adding says the base paints the scroll bar corner in the same pass, and the corner only exists when both scroll bars are visible.

So I'll handle non-paint events first and return early. For paint, I'll call the base only when `horizontalScrollBar()->isVisible() && verticalScrollBar()->isVisible()`, and otherwise treat the event as handled with `true`. The bevel and border painting then runs unconditionally. The comment in `updateFrame` needs updating to match.

A test should repaint the memo with no scroll bars, with only one, and with both. In every case band and border should be painted. With both visible, the corner square should also be filled.